Starting a second read or write while one is already running can disturb the first. A Stop pressed while the login code check is still waiting does not reliably end the operation: it can carry on and send more to the controller. A log reset's login check can also be started in the middle of a local read. Every way a read, write or serial-number write ends should be reported exactly once and should give the controller back exactly once. Only the controller's real answer to the login code request should decide the check. Tests should cover all of this.

Today, `RunLoginCheck` maps the state it ends in to a result in a narrow way. `LoginCheckWaiting` becomes NoResponse, `LoginCheckFailed` becomes WrongCode, and everything else counts as Passed. If Stop arrives during one of the waiting steps, the transfer has already finished and gone to Idle. That Idle state falls through to Passed, so `Read` or `Write` goes on and queues blocks for an operation that was already ended and released. `Read`, `Write` and `WriteSerial` also start unconditionally. A second press calls `BeginOperation` again while the first transfer is still in `ReadingLocal`, which resets its progress and takes the controller a second time.

I want to fix this in `SystemTransfer` itself, not in the buttons. Disabling buttons covers the window, but other paths can still reach these calls, such as the log reset's `CheckLoginCode`. So `RunLoginCheck` gets an explicit switch: `LoginCheckPassed` is the only state that passes, `LoginCheckWaiting` and `LoginCheckFailed` still mean no response and a wrong code, and any other state means the check was stopped. `LoginRefusal` turns that into a Stopped outcome. The start paths then finish only if they still hold the controller, because Stop has already called `Finish` once, and a second `Finish` would report twice and release twice. `Read`, `Write` and `WriteSerial` return at once while `IsBusy(state_)`. `WriteSerial` hands back the text it was given, unchanged.

There are several edge cases. A log reset's `CheckLoginCode` during a local read has to be refused straight away. It should show the busy text for Read, leave the read at its current position, send nothing and wait no steps, and the read should still complete and release normally afterwards. A check stopped from the read/write window must return false to the log reset caller. Stray memory-data replies that arrive during the check should not decide it. Examples are a late 128-byte block from an earlier read, a reply at the code address with count 8, ten bytes at some other address, or a reply that announces ten bytes but carries nine. I will pin this down with the test. If it fails, the reply matching in `OnMemoryData` needs a look.

The test harness needs more reach. It has to construct the transfer with a chosen `readOperation`, so the comparison read is covered. It has to record `takeController` and `releaseController` calls, with a configurable `heldBy` to simulate another holder. It has to capture `events.finished`. It also needs a `duringWait` hook called on each wait step, so a test can inject Stop or a stray reply at a precise moment.

The central test is a table of every ending. The read endings are local read, bad format, read time-out, Stop, remote read, out-of-order block and remote wrong code. Then come the comparison read, local write, serial write, remote confirm, bad confirm sum and confirm time-out. The remaining cases are connection lost, wrong login code, no login response, cancelled unsaved edits for both write kinds, and controller busy for a local read and a remote write. For each case the test checks four things. The outcome is the expected one and the state is Idle. The controller was taken once for the right operation. It was released once with the right completed flag, or, when busy, never released, with nothing sent and the busy text shown.

After that, the test runs the ticks to `ConfirmLimitTicks`, then calls `ConnectionLost` and `Stop`, and asserts that `finished` still holds the single outcome and the release count is unchanged. A separate test covers Stop during the check for both read and write. It expects only the login check's request to be sent, one Stopped report, one release and no error. A last test checks that a second start during a local read changes nothing.